The delivery statistics report splits rows whose supplier or product texts differ only in letter case, and orders suppliers and products case-sensitively, unlike how those columns compare elsewhere. Such lines should fall into one row, shown with one of their spellings, and the order should ignore case.

Today rptCpshtjSql groups by fCustomerID, supplier code and name, product name, spec, colour, unit and unit price, and orders by the same texts as they stand. So 'Ab', 'ab' and 'AB' lines become separate rows, and 'AB' can sort apart from 'a_'. On PostgreSQL the columns are of a case-insensitive type, so comparing them directly lowers both sides at every comparison, which is costly. I plan to build a single key list shared by GROUP BY and ORDER BY. It starts with lower() of supplier code, supplier name and product name, computed once per row. It then takes spec, colour, unit, unit price and fCustomerID as they are, and ends with the raw supplier and product names. That tail never splits a group and lets the selected columns be shown. On SQLite, MIN picks the lowest line's spelling.

The header comment for openRptCpshtj needs to state the merging, the spelling shown and the new ordering. A test should insert three lines, two dated earlier than the lowest line, that differ only in case. It should expect one row with fresid 21 and quantity summed. The expected spelling is exact on SQLite and case-folded on PostgreSQL. The other report windows' orderings probably want the same lower() treatment.